The command-line tool can only poll packs and print or log the readings. There is no way to run it unattended and have it send pack readings to an MQTT broker, which is what home-automation and monitoring setups expect. Add an `mqtt` subcommand that keeps sweeping the packs on an interval, running until interrupted by default, and publishes what it reads. Its broker options should be refused on other commands.

Today the options struct covers the existing subcommands from Ports through Delete. Address 255 ("Auto") is meant for poll only. Count, IntervalMs and CsvFile are poll's: Count defaults to 1, and 0 runs until interrupted. An MQTT publisher is mostly a poll loop with a different output, so I add Mqtt to TCliCommand and let it share Count and IntervalMs with poll instead of adding its own sweep fields. I update the comments to say that Auto addressing and the sweep fields apply to both, and that mqtt's default count is 0.

The broker settings don't belong loose in this struct. I keep them in an RMqttOptions from a new cli/MqttOptions.h, held as a single Mqtt member, so those options can be declared and checked as one group. The parser's name table grows to 13 entries. mqtt takes no positional arguments. optionsFit has to split the check: count and interval become legal for both commands, csv stays poll-only, and every mqtt option name is rejected on other commands. The Auto-address check probably needs mqtt added too. New text IDs for cell spread and hottest sensor cover the published quantities. Tests should pin the 0 default for mqtt's count, reject --csv with mqtt and reject mqtt options with poll, and accept address Auto for mqtt.